Several C++ test files, including the applier unit tests and the nginx end-to-end tests, do not match the layout the project's code formatter produces. Lines are wrapped at a narrower width than the configured limit, and argument lists are broken by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files. That adds noise to unrelated reviews and can trip any formatting check. I want these tests to come out of the formatter unchanged, with no change to what any test does.

The unit tests in this file wrap several expressions earlier than they need to. One is the ternary that picks the bundle in FailuresKeepTheLiveTreeAndCertificates, which falls back to SiteBundle("next", 9002, c.extra). Another is the json comparison in ValidateChecksWithoutActivating. A third is the WriteFileAtomic call in CertRenew. These wraps were probably made by hand or against an older, narrower limit. The formatter, running with the current settings, would break each expression at a different point: after the equals sign, after the first argument or after the opening parenthesis. The e2e file has the same problem. Its hand-grouped curl argv, its range-for initializer lists and its fmt::format probe command all come out differently once formatted.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning the lines would only drift again the next time someone formats. One result of this looks odd but is expected. The formatter puts the curl argv in Fetch one element per line, because the braced list no longer fits on one line. I leave that as it is rather than fight the tool with exclusion markers. The raw string literals, such as the openresty_defaults bundle in LinkWhereADefaultPageGoes, must keep their contents byte for byte. Only their indentation relative to the call may shift.

Nothing about behaviour changes here. The values and strings stay the same, and so do the ports 9002, 19001 and 19002, the expectations, and the order of calls. No new test is needed. The checks are that the existing suites still build and pass, and that formatting these files a second time leaves them untouched.